Converting a large piece in the non-fused path (phrase rules, counting, stop-at-invalid, or encodings the fused path does not handle) is much slower than it needs to be. The whole piece is decoded into one big buffer of UTF-16 units, walked again to check for invalid bytes, converted, then encoded by appending to a growing vector. For pieces far bigger than the processor's cache, the units go out to memory and back several times. Make this path fast on large pieces. Output, used-byte counts, waiting phrase units, and the invalid, non-ASCII and changed-unit statistics must stay exactly as they are.

Today `convertByUnits` swaps `waiting_` into `units_` and decodes the whole piece after it with the appending `decodeText`. It then makes extra passes to find invalid input: for GBK it scans every unit with `isStrayByteUnit`, and for UTF-8 it runs `validUtf8Prefix` over the used bytes. When counting, it copies all the units to `original_`. It then runs `convertUnits`, appends the encoded bytes to `outputs_[turn_]`, and keeps the unconverted tail as `waiting_`. Every one of those passes covers the whole piece. For a piece of many megabytes, the unit buffer alone is up to twice the byte count, so each pass streams it through memory again.

The remedy is to work a cache-sized slice at a time. Each slice gets decoded, converted and encoded before the next is touched, so its units are still hot. A fixed slice of 16384 bytes keeps the unit buffer at around 32 KiB plus whatever waits. I also want the decoder to report invalid bytes as it goes, instead of rescanning afterwards. So `decodeText` gains a form that writes into a `char16_t*` and returns a `Decoded` with used, units and invalid. `encodeText` gains a form that writes into a raw byte pointer and returns the count, with `kMostBytesPerUnit` bounding it. The output then goes straight into the alternating `buffers_` through `room`, like the fused path, and `outputs_` goes away. I could keep whole-piece processing and only drop the vectors and the rescans. That still leaves the unit buffer growing with the piece, and the cache misses are the main cost.

Sizing the output up front matters because slices write through a raw pointer. Every unit, waiting or new, comes from at least one byte. So `kMostBytesPerUnit * (waiting_.size() + input.size())` bounds the encoded bytes. An extra `kSliceSize` covers the raw bytes that a last slice copies through unconverted.

Slice boundaries need care. A slice may end inside a multibyte character, or on an odd UTF-16 byte. Then `decoded.used` is short, and I advance `used` by that amount, so the cut-off bytes start the next slice and are decoded whole. Only the final slice of the piece gets `last && lastSlice`. Inner slices leave their tail units in `waiting_` like a piece boundary would, so a phrase spanning two slices still matches. An empty input still runs one slice, which matters because a last call with no bytes must still flush `waiting_`. With `last`, the trailing undecodable byte is copied as is, and the whole slice counts as used. `sawNonAscii_` now scans the whole input rather than the used prefix. Bytes left unused are probably offered again in the next piece anyway, but I should confirm that nothing reads the flag between pieces in a way that could tell the difference. The `stopAtInvalid_` truncation stays before all this, unchanged.

Other code changes along with it. The header gets the slice type and constant, and the comment about `units_` is reworded. The decoder's definition must fill `invalid` for GBK stray bytes and malformed UTF-8, matching the old checks. The appending overload now returns `Decoded`, so the fuzzer and the reference table in the tests switch to `.invalid` and `.used`.

Tests should compare sliced output against whole-piece reference conversion at inputs just over and across 16384 bytes. The cases to cover are a phrase rule straddling the slice edge, a GBK or UTF-8 character cut at the edge, and UTF-16 with an odd byte count. Counting must give the same `changedUnits_`, and the invalid and non-ASCII flags must match. An empty last piece must flush the waiting units. The fuzzer's invalid oracle keeps exercising the decoder's new flag.